Our locking is plain std::mutex with std::lock_guard all through the platform layer, so the compiler knows nothing about which fields a lock protects. In the thread code, for example, Thread::State holds a std::thread that is only meant to be touched while joinMutex is held, but nothing states or checks that. The queue's priority field has the same problem. We want the thread and priority code moved onto the project's annotated mutex type, in step with the event, timer and DSP code, so that clang's thread-safety analysis can flag any access made without the lock.

Today Thread::State pairs a std::thread with a std::mutex joinMutex. Both Thread::letGo and Thread::join take that mutex before checking joinable() and joining. letGo joins only when the finished event is set. join first waits on finished with the timeout and returns false if it expires. setThreadPriority and threadPriority lock queue->mutex around reads and writes of queue->priority. The discipline is correct, but it is only a convention. Nothing ties the thread member to joinMutex, so a later edit could call join() without the lock and no tool would notice.

The other files in this batch make the same move. They replace std::mutex with the project's Mutex and std::lock_guard with MutexLock, and they mark guarded fields GUARDED_BY. I do the same here. joinMutex becomes a Mutex and thread is marked GUARDED_BY(joinMutex). Every lock site in the file switches to MutexLock. That includes the two on queue->mutex, because queue->mutex is probably already the annotated type after the queue changes, and a std::lock_guard on it would not satisfy the analysis. I keep the member declaration order as it is: thread before joinMutex. The attribute names a member declared later, and clang accepts that inside a class.

I considered only adding annotations to std::mutex, but libstdc++'s std::mutex has no capability attributes, so the analysis would not treat it as a lock. The wrapper is what makes the annotation carry weight. Thread::id and Thread::running touch only the queue and the event, so they need no lock. The finished Event already guards its own flag internally, so calling isSet() while holding joinMutex nests one lock inside another in a fixed order. That order stays the same as today. I also reformat the one-line bodies and the niceFor switch into the multi-line style used elsewhere. This changes layout only, not behaviour.

Behaviour should not change at all, so tests need to pin down what already holds. letGo on a finished thread joins it, and on a running thread it drops the state without blocking. join returns false when the timeout expires and true once the thread has ended. Calling join twice is fine because of the joinable() check. Setting a priority on a window queue returns false, and threadPriority on an unknown id gives kPriorityNormal. The real check is a clang build with -Wthread-safety that shows no warnings for this file.